The plain-text styling and sink vocabulary (text styles and their colours, the sinks that receive log and companion-report text, the recording sink used by tests, and the I/O fault raised when writing fails) sits in the `naming` namespace. Yet the terminal writer, the undo code and the batch log all use it, and none of them is about naming. That makes `naming` the apparent owner of output concerns and couples unrelated code to it. These types should have a home of their own, with behaviour unchanged. This batch-rename test file must build and pass against that home.

Today this test file refers to the output vocabulary through the `naming` namespace. It pulls in `styleOf` and `TextStyle` with using-declarations and builds its expected styles (`okImage`, `errImage`, `title` and the others) from `naming::kGreen`, `naming::kRed`, `naming::kNavy` and so on. The `Bench` fixture holds a `naming::RecordingSink log` and its `body()` returns `naming::RecordingSink::Piece` values. Its default `writeCompanion` hook takes a `naming::OutputSink&`. The file-system doubles (`RacingFileSystem`, `TestThenRenameFileSystem`, `JournalThatFills`) override `createTextFile` and return `std::unique_ptr<naming::CompanionSink>`. One test throws `naming::IoFault("disque plein")`.

These types now live in an `output` namespace. The batch code's style constants, `PlanView::createTextFile`, `TextSink`, and the terminal sink's `ansiParameters` and `WriteRich` all spell them as `output::...`. Once the old names are gone, this file stops compiling. `naming::FileSystem` itself stays in `naming`, so the doubles still derive from it. Only the sink type in the `createTextFile` return has to change, and it must match the base declaration exactly or `override` is rejected.

I will qualify each use with `output::` explicitly, the way the batch source now does, and point the two using-declarations at `output` as well. Keeping both is a little redundant, but it is harmless and leaves room for unqualified uses later. I considered two alternatives. One is a namespace alias. The other is leaving forwarding aliases inside `naming` so this file would not need to change at all. I'm rejecting both, because either keeps `naming` looking like the owner of output types, which is what the move is meant to end. A `using namespace output;` at file scope would also work, but it hides which names come from where, next to `naming` and `meta`.

A few spots need care. The `writeCompanion` lambdas must still convert to whatever callable type `BatchHooks` declares. Since that hook probably now takes an `output::OutputSink&`, the lambda parameters have to change in step. That includes the one capturing `t` that writes `meta::fileNameOf(t.img.SourcePath)` with a braced `{}` style, which still default-constructs a `TextStyle`. The thrown fault must be `output::IoFault` so the batch's catch still treats it as a write failure, and the companion is logged and removed as the test expects.

Other places probably need the same treatment and still need a look. These include the terminal sink header and any header that declares `RecordingSink` and must now be reachable from here, though not the undo tests, which already hold `output::RecordingSink` and throw `output::IoFault` from `FailingFileSystem`. Any include that pulled these types in through a naming header may need to follow them.

No test should change in meaning. The expected styles here keep the same arguments as the batch's own constants: bold 10 green for an okay image, bold 14 red for an image error, bold 12 maroon for a companion error, and so on. `expectBody` therefore still pins the exact pieces and styles. A companion that fails midway must still be logged and removed. A companion written during the run must not be deleted or taken over by another photo. The racing and journal-filling file systems must behave as before. If everything compiles and these expectations hold unchanged, the move is purely a renaming.